The detector's upscale cap for small pictures is fixed at 4× in the code. Callers cannot tune it through DetectionOptions the way they tune min_short_side and max_long_side. Make the cap a detection option, still defaulting to 4×, so it can be adjusted and tested without editing the planner.

PlanDetection picks the input scale by clamping options.min_short_side / canvas_short between 1.0 and a file-local constant kMaxUpscale of 4.0. It then takes the minimum of that and options.max_long_side / canvas_long, and rounds each side to a multiple of 32. Every other sizing knob already lives in DetectionOptions, so this constant is the odd one out: tuning it or testing a different limit means editing the source. I am moving it into DetectionOptions as max_upscale with the same 4.0 default, and I am moving its comment (that upscaling further only blurs tiny text) along with it. Default behaviour stays identical.

The clamp's lower bound stays 1.0, so downscaling still comes only from max_long_side. std::clamp requires hi ≥ lo, so a max_upscale below 1.0 would be undefined behaviour. I should either document that or probably validate it where options are checked. Tests should pin down that a small picture with a large min_short_side is scaled by exactly 4× by default, and that a lower max_upscale such as 2.0 reduces the scale accordingly.